The startup comment in AppStartup::start() runs two separate ideas together, which makes it hard to follow. One idea is what the theme setup overlaps with. The other is why the font database is filled on a pool thread. Split the comment so each point reads clearly to future maintainers, with no change in behaviour.

In AppStartup::start(), the comment above the startup sequence is a single long sentence. It says the preparation runs up to its first wait, the credential-store read of a returning user's session. It says the theme is set up on this thread meanwhile, while the stock database is checked on its worker. It also says the font database is filled from system fonts on a pool thread, so the theme's first face registration finds it filled or waits for it. The call to AppTheme::fillFontDatabaseInBackground() comes first, but the comment mentions the fonts last, as a parenthetical. That obscures why the call comes first.

I'm only rewording the comment. The order stays the same: fillFontDatabaseInBackground(), then prepare(), then applyTheme(). I keep the first sentence about preparation, theme and stock database, and note that the font database is the main part of theme setup. I then add a separate sentence next to the background-fill call. It explains that filling on a pool thread means the first face registration finds the database or waits for it, rather than filling it on this thread. Nothing functional changes, so no test is needed.